In a bar chart, a data point selected on its own cannot be resized by dragging its end to change its value, although column charts are getting this. Bar charts should offer the same value-end handle, live feedback and value update, working along their horizontal value axis.

CBarHandler has overrides only for tracking and applying the plot or value selection, through ApplyPlotOrValue with its second argument set to true, as the column family also passes. It has nothing for hitting, tracking or applying a value-end drag. The shared base is gaining rectangle value-drag helpers: HitRectValueHandle, TrackRectValueDrag and ApplyRectValueDrag. Each takes a bBars flag that says whether the value axis runs horizontally. The column family will forward to them with false. So the bar family only needs three one-line overrides, HitValueHandle, TrackValueDrag and ApplyValueDrag, each passing true. I am not duplicating the geometry in the bar handler, because the base already reads the value end from the rectangle's first corner for both orientations.

The clustered and stacked bar leaves derive from CBarHandler. I expect them to inherit the overrides, with their stacking coming from ValueStack. I still need to check that each leaf reports its stack correctly. For 100% bars the share captured at the press must be used, so the value scales against the category total. Tests should cover these cases. A press near the value end of a horizontal bar should hit, and the same offset vertically should not. A drag should change the stored cell value by the horizontal world delta. On a 100% stacked bar, the new value should follow the share at the press.